The Windows test program only ever builds kits in its fixed set of awkward program directory names. Someone who suspects a particular folder name breaks the tools cannot test that name without rebuilding. They should be able to name extra directories on the command line and have them tested alongside the built-in ones.

Right now wmain reads at most one argument, the tools directory. When it is missing, the program falls back to ..\kit\tools beside its own directory. Both runToolCommandLines and runBatchFiles call awkwardDirectoryNames() directly, both to build kits and to count them in their summary lines. So no caller can widen the set. I want the list to live in Setup, as a directoryNames vector. wmain fills it with awkwardDirectoryNames() and then appends every argument from argv[2] onward. Each argument goes through utf8FromWide, because the names are kept as UTF-8 strings. I would rather extend the built-in list than replace it, so the awkward cases still run every time and a user-supplied name adds coverage without dropping any.

Both sections need to iterate setup.directoryNames. Their counts, "command lines: N program directories" and the a.bat "of N", also need to use it so the totals match what actually ran. The usage comment should describe the optional names. Only names that follow an explicit tools directory are picked up, because argv[1] is always taken as the tools path. A test should confirm that an extra name shows up in both section counts.